The client mishandles two kinds of server answers. An HTTP/1.0 response without "Connection: keep-alive" ends its connection, yet the client treats it as persistent and may send the next request on a socket the server is about to close. A Content-Length above 2147483647 is ignored and the body is read until close, so a download announcing, say, 3,000,000,000 bytes can't tell a short body from a complete one. Pre-1.1 responses should close by default unless keep-alive is listed, and any Content-Length that fits in 63 bits should be honoured.

Today `ResponseHead::WantsClose` is true only when "Connection" or "Proxy-Connection" lists the token "close", whatever the version. The token match is already careful: it is case-insensitive, reads comma lists and repeated headers, and rejects near misses like "closed" or "x-close". `ChooseFraming` takes a positive Content-Length only up to 2147483647. Anything larger falls into the same bucket as garbage or negative values, which means until-close framing.

The first defect is the connection rule. RFC 9112 section 9.3 says that below HTTP/1.1 the connection is kept only when "keep-alive" is listed. An HTTP/1.0 server that sends a 302 with Content-Length: 0 and then closes leaves us thinking the socket is reusable. The follow-up request then goes onto a dead connection. The second defect is the 31-bit cap. Large media files exceed 2 GiB. Reading them until close hides early truncation, because a close is indistinguishable from the end.

For the version I want the rule to apply only when the status line really starts "HTTP/" and names a version below 1.1. So "HTTP/1.0" and "HTTP/0.9" close by default. "HTTP/1.2", "HTTP/2" and "HTTP/10.0" keep the HTTP/1.1 default, since "10" must compare as a number and not as a character. A lowercase "http/1.0" doesn't match the prefix and is left alone rather than guessed at. I'd rather reuse the existing token scanner for "keep-alive" than add a substring search: "keep-alives" must not count, and "x, keep-alive" must. "close" still wins over "keep-alive" when both are present, and "Proxy-Connection: keep-alive" keeps the connection just as "Connection" does. The header comment on `WantsClose` should state this rule and cite the RFC section.

For Content-Length, raising the cap to the largest signed 64-bit value is the natural limit, since lengths are handled as signed 64-bit numbers elsewhere. 9223372036854775807 parses; one more, or the 20-digit value, overflows and falls back to until close, as does anything negative, including below the 64-bit minimum. The parse must detect overflow rather than wrap. Whether `Framing`'s length field and every consumer of it are already 64-bit still needs a look, and so does the `ChooseFraming` comment, which must describe the new bound.

Other tests depend on the old behaviour. The body test that expected a 4294967296 Content-Length to be read until close no longer holds and should go. A client test that sends an HTTP/1.0 500 and then reuses the connection needs "Connection: keep-alive" added. Download-level cases are worth adding too. One is an HTTP/1.0 302 followed by a close, where the next request must open a new connection. The other announces 3,000,000,000 bytes but delivers a short body, and must report an early close with both figures.

In the unit tests I'll turn the close checks into a table, like the redirect ones, covering the plain 1.1 default, every version edge above, and the keep-alive token edges. The framing table gets the boundary at 2147483648, the 63-bit maximum, one past it, and a value below the signed minimum.